On paced records, the search of long intervals sometimes leaves a missed pacemaker beat unfound. Record 217, made with weak fusion beats, is one case. One cause is in the comparison with the record's own complexes: the pacing spike stays in the candidate's channel 1 samples, and the record's own complexes have no spike. A complex that starts before its spike then fails to look alike. The spike should be held out of the signal before the shapes are compared, so these beats are found.

TakeStretch copies channel 1 from stretch.start up to the end of the stretch. It then holds the spike's samples within its two neighbours: a spike up is clamped to the larger neighbour, one down to the smaller, so the spike's own steps give no slope. It does this only when the spike has height above 0 and both neighbours, first − 1 and last + 1, fall inside the copied samples. The shape comparison in LooksLikeOwnComplexes also needs that same taking-out, and a second copy would drift from the first. I'm moving the logic into a static TakeSpikeOut(x, start, spike). It returns early and leaves x as it is when there is no height or a neighbour lies outside x. That keeps TakeStretch's behaviour the same.

Elsewhere, LooksLikeOwnComplexes takes an optional Spike that defaults to Spike{} with height 0, so existing callers are unaffected. FindMissedBeat stops picking only the largest late complex. It keeps every candidate at or above the floor, sorts them largest first with a stable sort, and marks the first one that looks like the record's own complexes with the spike taken out. That way a larger complex of another shape, such as noise or a T wave's slope, no longer hides a real one behind it. A test on record 217 with weak fusion beats over several seeds should pin down that those intervals no longer stand as pauses. The 107 tests should still pass after they are moved onto the record-generic helper.